When another connection holds the message store's write lock, saving or clearing a conversation draft on the main thread waits for that lock, and the UI can stall for seconds. A text sent at the same time has no row yet, so it is missing from the newest history page and cannot be deleted.

Draft writes should return within a frame or two. Nothing written meanwhile should be lost, and writes should land in the order the user made them. Reading a draft should give the latest value, and unstored texts should appear in history and be deletable like stored ones.

Today `ZVStoreService` is built from the core, a send queue and the client state, and every store call goes straight to `core_`. `saveTextMessageDraft` and `clearTextMessageDraft` call `core_.SaveTextMessageDraft` synchronously. `getTextMessageDraft` reads `GetTextMessageDraft`. `getHistoryMessages` asks `GetHistoryMessages` for `count` rows, and `deleteMessages` hands every id to `DeleteMessages`. When another connection holds the write lock, the draft save blocks the main thread for as long as that connection keeps it. The send side is also starting to keep a text the user sends in an outbox until the store takes it. So the store service must learn about writes that live outside the database.

For drafts I want the same policy as for texts: write at once if the store takes it, otherwise keep the write and finish it later in order. The service gets a `ZVUserWrites`. The constructor builds one on `sendQueue_` when none is passed, but the facade should hand the same instance to both services so drafts and texts share one ordered queue. In `writeDraft`, if `writes_->idle()`, I try `SaveTextMessageDraftWhile` with an empty keep-trying callback. Any result except `kDraftLockRefused` is final, and only `kDraftSaved` counts as success. If the queue is not idle, I skip the direct write even though the store might be free. Writing directly then would let this draft overtake the user's earlier queued writes.

When the write is deferred, I record the text in `keptDrafts_` under (type, targetId) with an increasing `draftWrites_` number. I queue a task that retries until the lock frees, then posts to the main queue to erase the kept entry. It erases only if the entry still carries that task's write number, so a finished older write cannot drop a newer pending draft. `keptDrafts_` is shared with the task, so it outlives the service if needed. `getTextMessageDraft` checks the kept map first. A kept clear is stored as empty text and yields nullopt, which hides a stale draft still in the database. A deferred write returns true because it is accepted, not yet saved.

For history, kept texts have no row, so on the newest page (`baseMessageId == -1` and `isForward`) I place them first, newest first, honoring the `objectName` filter. They use their kept id as `rowId`, and their status is Sending or Failed depending on whether they failed. They count against `count`, and the core is asked only for what is left. Older pages never include kept texts, which is probably right because they are newer than every stored row.

For deletion, ids that `ZVOutbox::isKeptId` recognizes are removed from the outbox, and the rest go to the core. The core is not called when nothing remains for it. A kept id with no outbox counts as failure. `ok` now combines every part, where before it was just the core's answer. The watch observer is still told about every id.

The end-to-end test should hold the store's write lock from another connection for 6, 10 and 60 seconds on the engine clock. It then writes texts and a draft on the main thread and checks four things: no call waits beyond about two frames, each text gets its row in the order written, each text is published exactly once, and the draft reads back correctly both before and after the lock frees.